Building the region grouping (province, then city, then district for provinces whose names end in "省", with photos at the lowest level) is slow on large catalogues. It runs a separate query for every province, every city and every district, so the cost grows with the number of groups and photos. Users with big photo libraries wait a long time before the region view appears. The tree that comes out must stay exactly the same as today: the same groups, in the same order, holding the same photos in the same order. Only the time it takes should drop.

Right now BuildRegionTree first lists the distinct provinces among rows with nArea > 0. For each province it runs a query for the distinct cities. Below a "省" province it then asks for the districts of each city, and after that for the photos of each city or district. Photos without a region come last, from one more query. So every group level is another round of statements against tJpgMsg. Each of those statements probably costs an index lookup into a large table for every matching photo. With many photos and many groups, that repeated work is where the time goes.

My plan is to read the table once. I select idPic, nArea, the three area names, strName and dwDateTime in a single pass and keep the rows in memory. Then I group them here. I could keep the per-level queries and tune them with better indexes or a prepared statement reused with bindings. But the number of round trips would stay the same, and I would be changing the schema for one view. One scan followed by in-memory grouping turns all of that into one read plus some sorting.

The hard part is reproducing what each old query did, exactly. Provinces come from rows with nArea > 0, and I keep them in a std::set of string_views, which gives byte order. Cities and districts came from SELECT DISTINCT with no filter on nArea. So every row counts, and the names appear in stored (idPic) order. I need first-seen order per key, which means an unordered_set paired with a vector. City photos match on (province, city). District photos match on (city, district) whichever the province is, the same as the old district query, so the tree stays as it is now. Photos are sorted newest first. For that I stable_sort the row indices on dateTime, so rows with the same shot time keep their stored order.

NULLs need care. A NULL dwDateTime sorts lowest in SQLite, so in DESC order it comes last; I map it to the int64 minimum. A NULL nArea matches neither "> 0" nor "= 0", so I store it as -1, which keeps it out of both the provinces and the no-region group. NULL text reads as empty through TextCell, and empty names are skipped as before. The rule where an empty district puts the city's photos directly below the city, and hides any later districts, stays in place. The no-region group is still created only when it has photos. Error handling changes slightly: before, only a failing provinces query returned nullptr. Now the single read returning false gives nullptr, and there are no partial later queries any more.

The string_view keys point into the rows vector, so rows must be fully filled before indexing and never touched afterwards. Using .at() on citiesOf and districtsOf is fine, because every province and (province, city) pair I look up was inserted from the same rows. The include of sql_statement.h and the use of FormatStatement go away here. Whether other builders still need them needs a look.

A test should build the tree from a fixture and compare it with what the per-level queries give. The fixture should include NULL nArea and NULL dates, equal timestamps, an empty district in the middle of a city's districts, a province with and without the "省" suffix, and one city and district pair shared by two provinces.